Pictures that the camera stores alongside its clips are drawn at their own pixel size. A 640 × 360 one overflows the grid's picture place, and the 160 × 90 ones some cameras make show as tiny images. Each should fill the grid's place, keeping its shape, as a grabbed frame does.

Today `LoadCameraPictures` hands each decoded camera JPEG to `SetJpeg` with the default scale of 1. The entry's grid size is therefore just its width and height divided by one, and `DrawableBitmap` derives its target size from the image size over `pictureScale`. So the grid place follows the file's size. The integer `scale` field is meant for pictures made for a doubled display and cannot express a factor like 384/160. Resizing the JPEG at load time would cost decoding and memory for every clip. I would rather mark the entry as fitted and let it report a grid size fitted into the 384 × 216 place. `DrawableBitmap` then takes the grid size directly, from `GridWidth`/`GridHeight`, and scales smoothly when drawing.

The fitting has to choose width-bound or height-bound by comparing cross products in 64-bit arithmetic. It has to round, keep at least 1 × 1, and return zero for empty sizes. In the same file I also add `IsInVideoClipFolder`, a path check built on `IsVideoClipFolder`. It guards against a slash at position 0 and against a missing parent folder. The test card's second picture becomes 160 × 90. The test should check that both camera pictures take the same cell width as a grab and fill the place out to its far corner.